The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements and builder chains run well past the line-length limit. The files should be made to conform to the agreed formatter settings with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this test file the include block lists "tests/support/Devices.h" before "platform/linux/FileDevice.h", which breaks plain path ordering. Two statements also overrun the column limit: the std::ofstream write that dumps the device bytes to volume.img, and the RecordBuilder chain that builds protectedRecord. Neighbouring test and benchmark files have the same problems, such as scrambled include groups, long make_unique calls and long initializer lists. So this is a project-wide formatting pass, probably done by running the configured formatter, not something to fix by hand in one file.

I will sort the includes so that "platform/linux/FileDevice.h" comes first, followed by the three tests/support headers. I will break the ofstream statement before .write, and put protectedRecord's initializer on its own continuation line. No logic changes: the same bytes get written and the same assertions run, including sameAsListed(2048, record). The only risk is include order, if a header relies on something included before it. A normal build and test run is enough to confirm nothing changed. No new test is needed, because behaviour is unchanged.